Hop synthesis spends much of its time in the coherence solve, a chain of dependent divisions from bin to bin. Four voices are solved side by side in one SSE2-width vector. Processors with AVX2 and fused multiply-add gain nothing from those units, though the build has to keep running on any x86-64 machine. I want the engine to use the fastest instruction set the processor offers, decided at run time, with the SSE2 output kept as the bit-exact reference. Someone comparing or debugging output needs a way to force the reference path without rebuilding.

Today the hop kernels exist once, built for the baseline. They are computeHopFeatures, prepareVoiceHop, finishVoiceHop, loadSolveLane, storeSolveLane and coherenceSolveLanes. The engine calls them directly. coherenceSolveLanes runs solveLanes = 4 voices through LaneSolve, which is laid out row by row so the four lanes of one bin sit together. The struct has no alignment beyond float. Each lane repeats coherenceSolve's operations in the same order, so the lanes match it to the bit. LaneSolve also carries a phasorPower row next to the phasor itself.

The solve is bound by divider latency, so more independent lanes are nearly free. I'll raise solveLanes to 8. On AVX2 that fills one vector. On SSE2 it makes two independent four-wide chains that the processor can overlap, so the baseline gains too. I'll align LaneSolve to sizeof(float) * solveLanes. A row is then 32 bytes, and every row starts on a boundary that aligned AVX2 loads accept. I'll drop phasorPower from the lane layout, which saves a row of traffic per bin. I still have to check how the solve gets that value now, and that the baseline lanes still match coherenceSolve bit for bit.

Building the whole project with AVX2 flags would break older processors, so the choice has to happen at run time. The engine gets a table of function pointers, HopKernels, with one entry per kernel, selected once through hopKernels(VectorPath). A branch inside every call would be cheaper to write but would put a test in the hot loop. With the table, BandSynth calls through kernels_, which costs one indirect call per kernel call. Each path's kernels live in their own file, compiled with their own target flags. That is why turnPhasor can no longer be an inline definition in this header. An inline function compiled under different flags in several files leaves the linker free to keep the AVX2 copy and call it from the baseline path. It becomes an ordinary declaration. It runs three times per bin and hop, so each path's file probably needs its own internal copy where speed matters. I need to look at that.

The paths are not equivalent. Fused multiply-adds round once where the baseline rounds twice, so AVX2 output differs by a few units in the last place per hop. The header comment will say so. vectorPathAvailable checks both that the build contains the path and that the CPU supports it. hopKernels falls back to the baseline for an unavailable path, and setVectorPath in the engine does the same. defaultVectorPath picks the fastest available path unless the environment variable TARVO_VECTOR_PATH names another available one ("baseline" or "avx2"). It reads the environment, so it runs at member construction and never on the audio thread.

coherenceSolveLanes takes a lanes count, defaulting to solveLanes, and solveLoadedLanes passes loadedLanes_. When only the lower four lanes hold voices, the SSE2 path can skip its second chain. Lanes that were never loaded still hold earlier operands. If the solve touches them, their results are ignored. I should check that a LaneSolve that was never written holds harmless values, so no stray NaNs or denormals slow the unused lanes. A single voice or a full set of eight are the boundaries to handle.

Tests should pin several things. Every baseline lane matches coherenceSolve to the bit, for any mix of loaded lanes including one and eight. The AVX2 path stays within a small ulp bound of the baseline over many hops. Requesting an unavailable path yields the baseline kernels. An unknown environment value leaves the fastest path in place.